Programs running under this layer cannot get a tool bar on their main window. Today the window state keeps only a bare tool-bar height, and nothing ever creates a strip or tracks its buttons. We want real tool-bar support: a strip of image buttons along the top of the main window, with each button reporting whether it was clicked, and the tool bar cleaned up when the main window ends.

Right now `WindowState` holds a single `int toolbarHeight`, and the window code only exposes it through `GetToolbarHeight()`. There is no tool-bar window, no picture and no button list, so any program command that adds buttons or polls for clicks has nothing to act on. The platform layer is gaining a common-control tool bar: a `ToolbarHandle`, bitmap and button-size setters, WM_SIZE passing, and `GetToolbarRect`. The screen hooks are gaining `loadDibPicture`. So I am replacing the height field with a `Toolbar` struct that holds an exists flag, the platform handle, the `pf::GdiObject` picture it owns, and a fixed array of `ToolbarButton` entries plus a count. I am not storing a height, because the rect can be asked of the platform whenever it is needed. I bound the array with `kMaxToolbarButtons` (64), which means adding a button has to reject anything past that limit.

Each button records its command id (counting from 1280), its type (0 for a push button) and a clicked flag that is reset once the program reads it. `EndMainWindow` now calls `RemoveToolbar()`. That function has to destroy the strip, free the picture and clear the state, and calling it a second time must do nothing. Tests should cover a failed creation (the fault switch), the button cap, a click flag being set and then cleared after a read, and a full teardown.